In the playlists, the selected track should stand out with the same dark blue row background that the file explorer uses, while the other rows stay black. Today there is no check that a selected playlist row is drawn this way. The highlight matters because it shows which track is the current one in each deck's list. It must also appear when the list does not have focus.

Each playlist is built in one loop inside BuildPlaylists. The loop creates a black, headerless report-style TListView with RowSelect on, HideSelection off, a 192-pixel Name column and a 40-pixel BPM column. The same routine also sets up the popup menu and the save dialog. That loop is crowded, so I want to split it: one piece for the menu and one piece that builds a single playlist by number. Then the row painting for a list has a clear home, and both decks get it the same way. The explorer's ListFiles already routes OnCustomDrawItem to a handler. The dark blue 0x400A00 it should paint there is worth checking against the playlists, and the explorer needs its own pixel test. The explorer's menu setup also moves into a separate function, to keep the builders parallel.

For the playlist, I extend the existing tip test rather than adding a near-duplicate. I fill List1 with two rows, "song" and "other", and check that the tip is still "song\n128". I select the first row without focusing the list, because HideSelection is off and the highlight must not depend on focus. Then I sample with SurfacePixelForTesting at x = 150 on the first row. That point is inside the Name column but probably past the short caption, so it reads background. It should be 0x400A00, and a pixel just below the row's bottom, on the unselected second row, should be clBlack. That pins both the highlight colour and that it does not spill onto other rows. A few long lines in the touched files also get wrapped.